Text editing in TextView and TextField is append-only. A tap makes the view first responder, but typed text always goes at the end. There is no caret position and no selection. Backspace can only remove the last character. You cannot fix a typo in the middle of a note or a field without deleting everything after it.

Both views should place the caret where the tap lands. Typing should replace the current selection at the caret, and a delegate should still be able to refuse any change, Return included. A single-line field whose text is wider than the field should scroll so the caret stays visible.

TextView derives from View and TextInput. It keeps its own text_ string and TextStyle, and has its own setters for font, colour and alignment that invalidate display. Its insertText, deleteBackward and pressReturn go through a private replace(TextRange, ...) that only ever targets the end of the text. TextField does the same thing in parallel on top of Control: duplicated style setters, its own becomeFirstResponder override that checks the delegate, and a free helper lastCharacterStart to back up over a UTF-8 sequence. Two copies of an append-only editor is the real problem. Adding a caret, selection, hit-testing and scrolling to each copy separately would double the bug surface.

My plan is to pull the shared editing into one template base, EditableTextView<Base>. TextView uses EditableTextView<View> and TextField uses EditableTextView<Control>. I'm making it a template rather than a single subclass of View because TextField has to stay a Control so sendActions and the editing control events keep working. A plain mixin can't supply both lineages.

The base owns an editor holding the text, plus the style_ and the font/colour/alignment accessors, and it implements the responder and TextInput plumbing. Subclasses only answer hooks: isMultiline, textRect for where the layout sits, shouldBegin/didBegin/shouldEnd/didEndEditing, shouldChangeText(range, replacement), textDidChange and returnPressed. TextView's textRect stays "top, inside textContainerInset" and isMultiline returns true. Its setText becomes resetText, and text() reads editor_.text(). TextRange moves out of the TextField header into the shared base, since both views now speak ranges at the caret. The didBecome/didResign overrides drop their setNeedsDisplay, so I expect the base to handle the redraw.

Edge cases:
- Replacement must respect UTF-8 boundaries for the caret and for backward deletion, which the old lastCharacterStart only handled at the end.
- A refused change from shouldChangeText must leave both text and caret untouched.
- Return in the text view has to go through shouldChangeText as "\n" so a delegate can block it.
- TextField's optional text needs a separate hasText_ flag, because the editor always holds a string.
- Redraws after setFont etc. must still invalidate TextField's intrinsic size. I need to check that the base does that for Control.

Tests should pin down the following:
- Tapping mid-text places the caret there.
- Typing inserts at the caret, and backspace removes the preceding multibyte character.
- A delegate refusal leaves state unchanged.
- Return in the text view inserts a newline only when allowed.
- A TextField with no text set still reports nullopt.
- An overflowing TextField scrolls so the caret stays visible.